The stage race tests and the battle tests duplicate what the recorded games in golden/ already check tick by tick. Per-stage music, passwords, rival paths, distance rounding, the rank shown and the finish banner are all hand-built in these files and also covered by the recordings. When ordinary racing behaviour changes, both have to be updated, and the hand-built setups easily drift from real play. The hand-written tests should keep only edges and odd cases that the recordings don't reach. Each file's header should say where ordinary racing is covered.

The stage test file opens with a one-line comment calling it the stage races as players meet them on the virtual clock. It checks two kinds of thing. Some tests are real edge cases: overheat judged after the drag, the readout at exactly one hundred and at top speed, speed never going below zero, right overriding left, the car staying on the road, a touch stopping the car every tick, the slow vehicle held off the road in easier races, rank as a cascade rather than a sort, and a race that never ends at speed zero. The rest walk through ordinary racing, usually by looping over stages 1 to 5 or setting up a tick by hand.

The ordinary tests are the ones I want to drop. OnlyStagesTwoAndFourSetTheirMusic and EachStageShowsItsOwnPassword only restate per-stage data. TenUpsBeforeTheStartOverheatOnTheFirstTickInEveryStage repeats the overheat rule across all five stages. DistanceRoundsHalvesToEven checks how distance grows each tick. The three rival tests cover how rivals scroll and step sideways toward the car. SteeringCostsMoreForTheLeaders, TheRankShownIsLastTicksAndZeroOnTheFirst and TheBannerComesOnlyAfterTheDistancePasses3999 round out the set. A recorded game goes through exactly these states on every tick: the music and password at stage start, the rivals' positions, the distance, the rank label. So the golden recordings pin down the same behaviour, from real input rather than from poked fields.

I could keep these as extra insurance, but they cost something. They set fields like playerRank or Image5's Top directly, and real play may never reach those states. That makes them brittle to refactors that don't change behaviour. When the golden recordings change, they need matching edits. I would rather have one source of truth for ordinary play. Which tests stay depends on whether a recording is likely to reach the case. Racing at exactly speed zero forever, holding left then right, a rank cascade that disagrees with a sort, or the car pushed against the road edge are unlikely to appear in a normal recorded game. So those stay.

There is a nuance. Some of the removed tests carry explanations in their messages, such as 2.5, 4.5 and 6.5 rounding down to even, or the rival at an odd offset crossing the car and coming back within one tick. That knowledge should not disappear silently. The recordings still enforce the behaviour, though they don't explain it. Before dropping each test I will probably need to confirm that some golden game actually reaches its case: a rival off its step, a tick that lands on a half distance, the banner threshold at 3999, steering at rank 1. I will check the recorded games for this and not assume it.

The battle test file has the same overlap. BattleTest's DistancesRoundHalvesToEven checks red's gain per tick at speeds 350, 400 and 450, and the recorded battle games cover it, so it goes too. FourHundredDoesNotDecay and the leading tests stay. Both file headers should change from the bare virtual-clock description to one that says the file covers edges and odd cases. The stage header should point to golden/ for ordinary tick-by-tick racing. The battle header should point to the recorded battle games.

No production code changes. What has to hold afterwards is that every remaining test still passes unchanged and the golden suite still passes. The removed behaviours then have exactly one guard, the recordings, and a break in them should show up there as a mismatched tick.